Showing the log directory in the file manager reports success even when the opener program fails. For example, the opener may exit with an error because no file manager is set up. The page then says the folder was opened when nothing appeared. The result should follow what the opener actually did. A failure to start, a non-zero exit, or death by a signal should reach the page as "Failed to open log directory: …" with the reason. Some openers keep running in the foreground while the file manager is open; these must still count as success and must not be stopped.

Today `open_folder` in `DesktopShell` returns `spawn_opener(dir.string())` synchronously, and `open_log_directory` turns any error into a refusal and otherwise answers `true`. The answer comes back at once, so it can only describe whether the opener could be started. I still need to confirm that in `spawn_opener`, but it is probably true. An opener that starts and then exits non-zero is reported as a success, because nobody looks at its exit status.

The exit status only exists later, so the facility has to become asynchronous. I am changing `ShellFacilities::open_folder` to take a `FolderOpened` callback that is called once with `std::expected<void, std::string>`. `open_folder` can be called from any thread, and blocking that thread on the child is poor. It is also wrong for openers that run the file manager in the foreground, because those would never answer. So I spawn on the window's thread through `post_to_main`, using `g_spawn_async` with `G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD`. I let `g_child_watch_add_full` reap the child and report its status. I pass an argument vector rather than a shell string, so the path stays a single argument. I keep `config_.url_opener` as the program to run. A ten-second `g_timeout_add_seconds_full` answers success if the child is still running, and the child is left running.

Both sources share one `Watch` held by `shared_ptr`. Each source keeps its own heap copy, which its destroy notify deletes. `answer` moves the callback out and clears it, so whichever source fires second does nothing. This covers the child exiting after the timeout: it is still reaped and `g_spawn_close_pid` still runs, but no second answer goes out. The messages are "`<opener>: <GError message>`" when the spawn fails, and "`<opener> exited with code N`", "`ended by signal N`" or "`ended abnormally`" otherwise. `WIFEXITED` and the related macros need `<sys/wait.h>`. The spawn `GError` must be freed after its text is copied.

Other code has to follow. `ShellRelay` forwards the call while holding its lock. When the facilities are gone, it answers "the window has closed" outside the lock, so a callback that runs synchronously never executes under the mutex. `open_log_directory` bridges the callback to the coroutine with a oneshot and awaits it. If the sender is dropped without an answer, it reports "the opener gave no answer". The same interface header now carries `PageJson` (ordered_json) for answers and payloads, so `DesktopShell::emit` moves to that signature as well.

Tests should cover these cases. A stub opener that exits 0 yields `true`. One that exits non-zero yields "Failed to open log directory: … exited with code N". A missing opener yields the spawn error. An opener that outlives the timeout yields success and is still alive afterwards. The callback must be called exactly once in every case. The relay with no facilities must answer the closed-window error.